The resource icon set has no pictures for a graph view's controls. Clearing the graph, pausing and running have no icon, so resourceIcon gives a null pixmap for 400, 401 and 402. We need distinct icons for all three. Run and pause share one button, so they must look clearly different.

Right now hasResourceIcon accepts only 110, 111, 113–119, 200, 204 and 300–304, and drawNumber has no case for anything in the 400s. So a graph toolbar asking for clear, pause or run gets a null pixmap. I'll add drawings to drawNumber in the existing 32-unit coordinate space. Clear is a small framed chart with axes, a blue trace and a tilted eraser over its end. Pause is two blue rounded bars, and run is a green triangle. I'll extend hasResourceIcon with the range 400..402 and add those numbers to the header comment listing the pictures.

The test should check that 400, 401 and 402 now give non-null pixmaps. It should also check the gaps around them: 112, 305, 399 and 403 stay null, as does 999, so the range isn't off by one and isn't too wide. Because run and pause toggle on one button, the test should also compare their images and assert they differ.